The main window builds its storage-mode label by reaching into the raw exercise database and asking for its journal mode. Screens across the UI now take the exercise's services instead of bare databases. This label should read the storage mode through that same path, so that nothing in the shell depends on the database handle directly.

At present `storageModeOf` checks `context.exercise()` for null and returns "Base de datos sin abrir" when no exercise is open. Otherwise it converts `journalMode()` from the `jet::Database` to a QString. That is the last direct use of the database in this helper. Elsewhere, the chart and entry-type factories, the options window and the entry editor are moving to an `ExerciseServices` value, built with `ExerciseServices::of(context)`, which yields nothing when no exercise is open. The account_windows factory already tests that result for emptiness.

I'll use the same pattern here. I get the services from the context, and when they are present I ask them for the storage mode. When they are absent I keep the same Spanish fallback text. I need to confirm that `storageMode()` returns a QString carrying the same journal-mode text as before. A test should check two things: the label reads "Base de datos sin abrir" with no exercise open, and it shows the database's journal mode once an exercise is open.